When the editor saves QTA.INI, the outside-changes guard asks about edits made elsewhere and also keeps the backup in that one step. So the backup is taken once the user agrees to go ahead, even if the save itself is then refused or never reaches the disk. The backup should be made only just before a file is actually written, and for the file being written. The guard's questions should also carry the editor's own title. That way a refused save leaves no stray or misleading backup, and the user can tell which program is asking.

Right now `OutsideChanges` is built from the window alone. `beforeSave()` both settles the outside-change question and keeps a `.bak` of what is about to be replaced. The conflict test states this directly: after the user decides, the backup holds the on-disk bytes when the decision is Proceed, and it is empty when the user cancels. If the backup cannot be made, for example because a folder sits where `QTA.INI.bak` should be, `beforeSave()` asks whether to save without one. Its answer comes back as a `Decision`.

The trouble is that "go ahead" from the outside-change check is not the last word any more. Saves can now be refused later, for instance a configuration whose nameless lines would not survive a read. A backup taken at the question stage can therefore replace a good `.bak` with no write following it. I want two steps. `beforeSave()` stays the conflict question. A new `beforeWrite(path)` is called right before `FileSafety::writeFile` and returns a plain bool: write or don't. Taking the path lets it back up whatever file is really written, rather than assuming it is the watched one. I could have kept one call and passed it a flag saying the write is certain, but a separate call at the write site keeps the backup next to the write it protects.

The constructor also takes the application title, `u"QTA Config Editor"_s`. It is probably used as the caption of the guard's message boxes. Every place that builds the guard has to pass it, including the "next run" instance in the backup-history test.

The edge cases stay as they are, only moved. A folder in the backup's place still produces a question that names the native path and says "it is a folder". Answering Yes means writing without a backup, and the user is not asked again during that run. Answering No refuses the write, and the next attempt asks again, so the question count is 1 or 2. The backup still has to hold the file as it was before the run's first save, and a later run backs up what that run found.

In the tests, the conflict test stops checking `.bak` after the decision, because `beforeSave()` no longer touches it. The `save` helper must call `beforeWrite(m_path)` after `beforeSave()` so the backup-history checks still hold. `backupFailure` drops its `Decision` column: the expected result is just whether the answer was Yes, checked through `beforeWrite(m_path)` on both calls. Callers in the editor's save paths still need a look, so that each one calls `beforeWrite` immediately before writing and only when the write really happens.